The station's list of rows isn't pinned down by tests in two places. One is that a row's progress column should show the share of its pages done, as a percentage. The other is that selecting a failed row should show a tooltip with the failure message and its hint. Operators rely on both to follow a tray and to understand why a unit failed, so both need a test that keeps them from regressing.

StationRows already takes Unit values through show(). A unit carries done and pages, a phase, a result string and a hint. The station's select() probably sets the tooltip of m_viewRows from the chosen row. I want a test in StationTest that checks what the operator actually sees, read back through the model's GetValueByRow for the kProgress column and through stateText(). Asserting on internal fields would not test that. A model-level check is better than poking the wx control, because it needs no rendering or mouse events. The tooltip is the one place I have to go through the view, so I call station->select(1) and read GetToolTipText().

The numbers should make the percentage exact and unambiguous. With 50 of 200 pages done, the progress has to be 25, not a ratio like 0.25 and not a pages count. An uploading row's state reads "uploading". For the failed row, I copy the uploading unit and give it id 1, phase Failed, a result text and a hint naming COM9. The tooltip must be the message, a newline, then the hint, in that order. The ids also need to map to rows 0 and 1 in the order they were shown.